When the scope's roll or single capture is stopped, or the scope page is closed, the reader thread can stay stuck inside its wait for stream bytes for the whole read timeout. This holds whether a port is open or not. Stopping and closing should end that wait immediately, so the page never hangs on a wait that nothing will satisfy. A test should hold this behaviour in place.

Today scopelink::ReadStream waits up to waitMs for bytes when nothing is there, and a closed port waits the same so callers never spin. Clearing m_bRollRunning on stop or close therefore takes effect only after the current wait times out, and the join in StopScopeThreads or EndForClose waits it out. The single-shot recorder poll has the same problem with its sleep_for. I could shorten the read timeout, but then every stop still costs one timeout and an idle reader polls more often. An explicit wake in the link layer is better. scopelink::WakeStream ends a pending wait at once. If no reader is waiting, it ends the next wait instead, so a stop that lands just before the reader enters ReadStream is not lost. The cost of an unneeded wake is one empty read. Every place that clears m_bRollRunning calls it: StopSampling, EndForClose, StopScopeThreads and the dialog's OnDestroy. The recorder poll switches to platform::PauseWork with a condition on m_bSingleRunning, woken by WakePauses.

The test has to cover both an open port and no port, since these are separate wait paths. A reader thread calls ReadStream with a 60-second wait. After the reader starts, the test wakes it and expects it to return well inside the 20-second pump. Then it checks the latched case: a wake with nobody waiting makes the next ReadStream return 0 bytes immediately on a silent drive, and that wake is consumed once.